Filling the replay library is slow, worst of all under Wine. Each row runs the whole analysis of its replay: it builds every Command Log line and its words, reads whispers, builds team lists, prepares the CPM graph scale and formats the version text. A row reads none of these. A library row should cost only what it shows. Every count, date, last command, takeover, probable result, cut and name must stay the same, so rows look exactly as they do now, only faster.

RunAnalysis today has one shortcut, commandLogOnly, which skips the whispers for the Command Log edge. A row of the library takes the full path. It reads and sorts whispers, passes mapMarks into a CommandScanInput that always builds log lines, calls BuildTeamLists and PrepareCpmGraph, and at the end formats match.versionText from the band override. Of all that, RowOfReplay reads only the match facts, the map, the players' counts, the last commands, the takeovers, the probable result, the cut and the lag count. The rest is allocation thrown away for every file.

I'll give AnalysisOptions two independent switches and not overload commandLogOnly, because their meanings run opposite. commandLogOnly keeps the lines and drops what follows the scan. A row drops the lines and keeps the last commands, takeovers, result, cut and names. logLines travels inside CommandScanInput so the scan and the classifier can skip building text while still counting. That is why the description helpers there are moving toward taking their text lazily. rowFactsOnly guards the whispers, the team lists and the graph scale, and it returns before the version text. ReadNames still runs, because the row needs the names. FindProbableResult and TakeoverSeconds stay on as well, since a row shows them. The row options move into a separate RowAnalysisOptions so a caller can run the analysis itself and then call RowOfAnalysis.

I still need to check that no row field reads versionText or teams. If one does, it would now come back empty. A test should compare a row built with the new options against the counts, cut, result and last commands from a full run over several replays, including ones with ambiguous day and month dates. It should also check that scan tallies match whether logLines is on or off.